Several test suites each build their own headless-screen setup: settings, start, session initialisation, trace parsing and output paths. The copies are close to each other but not identical. The arithmetic screen-picture test should use one shared setup instead. It should also stop defining a child helper that other arithmetic tests would want too.

The arithmetic screens test defines answer_once locally. It is a Child that reads the trace once, answers with the keys made from what was read, and then returns an empty string so the run ends. It also builds picture paths with output_dir, which lives in the arithmetic support header and joins TALLYBROOK_OUTPUT_DIR with a name. That same header duplicates the headless start and session set-up found in the kit and sound tests. I plan to collect that into a shared screen fixture header. With output_dir gone, picture_path needs screen::output_file. That helper probably takes a directory name and a file name and returns a filesystem path, so I call .string() on it. I also build the name from std::string(a.name), because a.name probably isn't a std::string, and concatenating it directly with "-" would not compile. answer_once is general to driven children, so it moves next to the Child alias in the arithmetic header and this file just uses it from there.

I want the rest of this test left as it is. The adapter loop and the fixture's SetUp and TearDown around pc::stop stay the same. The pictures should land under the same arithmetic-screens directory with the same adapter-what.png names, assuming output_file still resolves against TALLYBROOK_OUTPUT_DIR, which I need to check. The test itself should confirm that every adapter's pictures are still written and still match their reference pictures.